Textures and TGA files currently go down a separate path when no rendering device is present: the file is checked and only its size is kept, with no pixels decoded. That duplicates the damage checks and can disagree with a real load. A 16-bit file, for example, is refused in that mode but accepted with zero pixels otherwise. Pictures should load and be checked one way whether or not a device exists.

Today `CTGA::Load` takes a `decode` flag. Without it, the loader sets only `width` and `height` and runs its own completeness check: the palette bytes plus every row must remain in the file. `CTexture::Load` passes `D3DDevice != nullptr` as that flag. `CTexture::CreateFromMem` returns early with a null-pixel `ReduceByDetail` when there is no device. `ReduceByDetail` skips `ApplyPlayerColor` and `HalveImage` for null pixels. `ReadThemeFile` reads no water pixels without a device. This is a second implementation of the same validation, and it already diverges: the 16-bit case returns false in size-only mode but loads with zero pixels when decoding. I don't want to patch the divergence. I'd rather drop the mode entirely, so there is one truth about which files are accepted and what size results.

After the change, `Load` always creates or attaches pixels, and `CTexture::Load` bails whenever `tga.pixels` is null. `ReduceByDetail` can assume real pixels. Its callers pass either `tga.pixels`, which is checked first, or a copy whose size is bounded by the `MaxTextureSide` guard. `ReadThemeFile` sizes its water buffer to `n` again and always calls `ReadPixels`. `n` is probably nonzero there, but that needs a look. The header comment for `ReduceByDetail` and the one for `Load` lose their size-only wording. In the tests, the with-versus-without-device texture comparison goes away, as do the size-only TGA cases and the `decode` loop. What remains must still pin down that damaged or unsupported files are refused with zero size and null pixels, and that large files still decode.